The app can follow either the sync master or one fixed deck. A DJ who switches between decks has no option to follow whichever deck is currently playing. The automatic layout scoring and the check for an unread followed deck must handle that mode correctly. Today they assume any non-master mode names a deck number.

Right now `layoutScore` treats master as the only mode without a deck. Every other mode goes through `rawValue(followed)` and earns a bonus of 10 when that deck is in `ready`. `leavesFollowedUnread` works the same way. Master asks whether fewer than `deckCount` decks are ready, and everything else checks one deck. With the new playing mode, `rawValue` gives no real deck, so both functions would look up a meaningless number. I'll score on `namedDeck(followed)` so that master and playing both fall back to the plain size, with no deck bonus.

Which deck is playing is only known at runtime, so the best layout is simply the one that reads the most decks. For "unread", playing counts as unread only when `ready` is empty; any deck read gives something to follow. I keep master's rule as it is. The search loop elsewhere stops early for playing only when every deck reads. Tests should pin down three things: playing never gets the +10 bonus, an empty `ready` is unread, and a single ready deck is enough.